The settings-file code still carries its own platform branches and includes windows.h just to clear a read-only flag on the settings file. Platform-specific file handling should live with the per-platform device code, so shared code builds the same everywhere and stays readable.

Today PrepareFile, after creating or checking the settings file, makes it writable with an inline #ifdef _WIN32. On Windows it calls SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE, which clears read-only. Elsewhere it adds owner_write through std::filesystem::permissions and passes an error_code so that a failure is ignored. That is the only reason this shared file includes windows.h. The per-platform device sources already hold the other platform work, such as RenameNoReplace and RenameReplacing, so the attribute change belongs there too.

I will give each platform file a MakeWritable(path) that takes the UTF-8 file name. The Windows version widens it with WideFromUtf8, and the POSIX version goes through PathFromUtf8 and swallows errors the same way PrepareFile does now. It needs a declaration in device/file_system.h, which this file already includes. Then PrepareFile calls it with fileName, and the windows.h include and the #ifdef go. A test should check that a settings file marked read-only becomes writable after PrepareFile, and that a failed permission change still lets PrepareFile return Ok.